On the check-in screen, the wall of names under the band jumps whenever someone checks in. The whole wall is redrawn from the latest list each refresh, newest first, and every name moves at once. Nobody can follow what changed, and the new arrival isn't celebrated in any way. I want each new name to arrive visibly: it should slide into its own place and fade in, and the rows should move up smoothly when a new row starts. When many people check in at once, the screen should keep up rather than fall behind. Reopening the desk should not replay old arrivals.

Right now Render bakes everything into m_frame, including the wall. It walks v.Latest newest-first, flows names left to right by their measured width plus padding, wraps at x 976, stops past y 720, and draws the newest in white and the rest in gold with a drop shadow. Refresh runs every 300 ms, rebuilds the pixmap, and calls update(), and paintEvent blits the whole frame. Nothing carries over from one refresh to the next, so a new name pushes every other name to a new spot in a single frame. Because the list is newest-first and the widths vary, all the names reflow each time.

To animate, I need a stable layout and some state that outlives a refresh. I'll let names grow in reading order on a fixed grid of columns, using checkin::WallAfter and TWall (rows, the first column of the top row, and the names leaving at the top) with checkin::kWallColumns. The wall comes out of Render and is painted live over the frame in PaintWall, in design coordinates scaled the same way Render scales them. Scale returns the factor and the centred origin. WallRect gives the clip and the dirty region, a little taller than the wall so shadows and rising names aren't cut off. With fixed cells, a long name can no longer push its neighbours, so it has to shrink to fit its cell. I'll step the pixel size down from 30 in steps of 2 and stop at 12.

I could animate inside Render by rebuilding the whole pixmap each frame. That would mean re-rendering the band and count roughly 30 times a second. Instead, paintEvent draws only e->rect() from the cached frame, and the slide timer invalidates only WallRect. The names themselves are cheap to draw.

The sequencing is tricky. The service reports a running count, v.Arrivals, and a window of recent names, v.Latest. I track m_shown (what the wall shows) and m_arrivals (what has happened). NextArrival advances m_shown by one and builds the wall from the prefix of m_latest that ends at arrival m_shown. It drops the last m_arrivals minus m_shown names, clamped to the size of the list. If more than three are waiting, it skips straight to the last one so the screen never lags. SlideTick holds each slide for 280 ms, then takes the next arrival or stops the timer. If Arrivals ever drops below m_shown, the desk was reopened. In that case I reset the wall with no slide and let the usual catch-up logic decide what happens next. Refresh only kicks off NextArrival when the timer is idle, so a running slide isn't restarted.

In the paint step, t comes from elapsed time over 280 ms, with an ease-out of 1 − (1−t)². The newest name rises from 0.6 of a row below its place and fades from transparent to white. When the new name opens a row, Leaving is non-empty: every row lifts by one row height as it eases, and the leaving names slide up out of the clip at full opacity until t reaches 1. The FitText helper stays as it is for the band. I still need to check that the header declares the new members and a QElapsedTimer, and that WallAfter in the checkin logic matches these semantics.

Tests belong on the pure logic. WallAfter should place names in reading order, report FirstColumn and Leaving correctly at a row boundary, and cap the number of rows. The arrival bookkeeping should also be tested: a burst of more than three waiting skips to the last one, a drop in Arrivals resets without a slide, and the prefix sent to WallAfter excludes arrivals not yet shown even when the Latest window is shorter than the gap. Sliding() lets a widget test wait for the animation to settle.